Large INI sections whose keys are consecutive plain numbers ("1000000=…", "1000001=…", as product codes often are) cost a lot of key-index memory and are slow to index. Reads of such sections should find the key's line directly from its number. After an edit that adds keys to such a section, reads must still return what a fresh parse would return, whether or not the new names continue the numbering. Large buffers that are dropped should actually give their memory back.

The structure now records, for each first section of its name, whether its keys are numbered, meaning the line of a key follows from its number. In `shifted_structure`, the inserted key lines are placed after their point's line and `last_entry_line` is updated. Then, only if `section.indexed` is set, each new key goes into `key_index`. A numbered section is not indexed, so after an insertion its new keys would be found by number arithmetic alone. That is wrong when the new names are not plain numbers or are not the next ones in sequence.

I will add a check that starts from the section's first number plus the offset of the first inserted line from the first line after the header. Each inserted key must be a `plain_number` equal to the expected next value. If the keys carry the numbering on, the section stays numbered and needs nothing else. Otherwise I fall back to `index_section`, which indexes the whole section like any large one. That is simpler than trying to patch a partial index. I still need to check that `index_section` clears `numbered` and drops the entry from `st->numbered`, so that `numbered_keys` and `find_key_line` stop treating the section as numbered.

Separately, in `make_room`, assigning an empty `Buffer` to `grown` can keep its capacity, so `trim_heap` would free nothing. Swapping with a fresh `Buffer` releases the memory first. Tests should append the next numbers to a numbered section, append a gap, a leading-zero name and a word, then compare every read against a line-by-line scan of the text.